Accessible names for the main window area and its splitter are hard-coded English strings, so screen readers announce them in English even in localized builds. They should be translatable like the rest of the UI, so that assistive technology users hear their own language.

Right now the CFrameArea constructor passes the literal "Main Area" to setAccessibleName, and CSplitterBar does the same with "Splitter". These strings never pass through Qt's translation machinery, so lupdate cannot extract them and a localized build still reports English names to accessibility tools. Other widgets across the project have the same problem, and I'm fixing them together. The fix here is to wrap both names in tr(), which works because both classes derive from QWidget. They probably need Q_OBJECT for the right translation context, which I should confirm.

I'm keeping setObjectName on the plain English literals. Tests and scripts probably find widgets by object name, so that name has to stay the same in every language. Only the accessible name changes. A test should check that the object names are still "Main Area" and "Splitter" when a non-English translator is installed, and that the accessible names come from the translator when it provides entries for these strings.